When several sites' servers keep their tables in separate schemas of one Postgres database, a terminal's change watch also reacts to writes made by the other schemas. Notification channels belong to the whole database, so every schema hears every other's announcements. Each terminal should hear only about its own schema's tables.

Today the trigger function built by createAnnouncingFunction sends pg_notify on the channel with just lower(TG_TABLE_NAME). ChannelListener passes every payload it receives on to the callback. Channels are per database, not per schema, so one site's mirrorFaults wakes every other site's ChangeWatch. I can't filter by channel name. Instead I'll make the payload carry TG_TABLE_SCHEMA plus a dot before the table name. After connecting, the listener asks for current_schema() and keeps only payloads that start with "schema.", stripping that prefix so callers still see bare table names. Triggers created before this change still send names without a dot, so I pass those through unchanged. If current_schema() can't be read, the prefix stays empty and only dotless payloads get through.

The test sets up two TestDatabases and watches the first. It writes faults into the other one several times and checks that nothing arrives over a few intervals. Then it writes to its own schema and checks that an announcement does arrive.